The series-edit code has grown too large to follow. It plans edits and removals of recurring series, it also holds the undo logic and its Touched record, and it carries its own move arithmetic. The undo logic should be separated from the edit planning. Undo also has to tell the user when a series' frame was changed by another client since the change, and refuse to overwrite it in that case, the same way it already handles a series deleted elsewhere. These are the intended results, and the tests should keep covering undo under its new home.

At present the SeriesEdit namespace does several jobs. It plans the edit and remove answers for one occurrence. It holds the `Touched` struct (before, written, current, series) and the `undo` function that computes what undoing writes. It also defines a private `Move` helper with `moveOf` for shifting starts by wall-clock days plus the remaining seconds. I'm pulling undo out into its own SeriesUndo unit and the move helper into SeriesMove. `Plan` stays in SeriesEdit because edit, remove and undo all return it. Besides the namespace comment, only the undo-specific fields carry a note naming SeriesUndo, and there I add `changedElsewhere` next to `gone`. `QSet` no longer seems needed in the SeriesEdit header, so I drop that include there.

I choose a rename over keeping forwarding aliases in SeriesEdit. With aliases, the callers and tests could keep compiling against the old names, but the header would still describe undo, and the point is for the edit header to stop doing that. Every caller therefore moves to the new names. In this test file that means including SeriesUndo.h, calling `SeriesUndo::undo` in the three places that use it, and switching the `touched` list to `SeriesUndo::Touched`. The plan type stays `SeriesEdit::Plan`. The call keeps its optional arguments, the rows as they stand and the set of calendars that keep occurrences apart, exactly as before.

The tests here mostly need to keep passing unchanged in substance. That shows the extraction kept behaviour. The new changed-elsewhere refusal probably wants its own test case as well, which I still need to check.